The generated demo data has no artwork for enemy shots. Stages now place shots (crawlers, wind shots, orbs), but the sheets their drawing reads — "img/addeffect.png", "img/particle.png", "img/asuka_ball.png" and "img/genzanspr.png" — have nothing in the cells those shots use. We want every such cell to hold a recognizable shape on a clear background, so the shots show up in play.

The header already lists what each generated image holds: system art, the magic orbs and panels, and the heroine. The heroine's art is described as a table of cells, HeroineCells, that the drawing code walks. The new demo stages place shot objects (kind 400 with patterns such as the crawler, plus wind shots) whose sprites come from four sheets that are not generated yet. I'll describe these the same way: a ShotCell naming the file, the rectangle and a shape, plus a facingLeft flag, because bolts and waves point in a direction. ShotCells() returns the full list. A fixed table keeps the cell rectangles in one place rather than scattered through the drawing code.

The drawer clears each cell and then paints its shape. Cells that share a sheet must not overlap, or one would erase another. A test should check that every cell lies inside its sheet's size, that no two cells on the same file overlap, and that each drawn cell other than a ring has opaque pixels near its centre and a clear corner. The header comment also needs a line for these files.